When a Word document with footnotes or endnotes is opened, the note text is thrown away. The references in the body vanish, and the only sign of them is a generic "footnotes and endnotes" warning. The notes and their reference marks should survive a read, with the marks numbered as Word would number them, so that saving the document again does not silently lose them.

Right now the DOCX reader treats a footnoteReference or endnoteReference inside a run as something it cannot handle. It records a note and moves on. The footnotes and endnotes parts are never opened. I want each normal note read into its own story of kind Footnote or Endnote, keyed by 'f' or 'e' plus its w:id. Separator and continuation elements are page furniture and get skipped. The parts have to be read before readMain, so that a body reference can be resolved to a story through noteStory. There is also a cap on how many stories the two note parts together can create.

Numbering needs care. Word numbers notes in the order the body first references them, not by w:id. So referenceNote counts on first use per kind and caches the result per story. It uses the format taken from footnotePr or endnotePr in settings, which defaults to decimal for footnotes and lower roman for endnotes. The note's own footnoteRef mark can't know its number while the note is being read, so numberNoteMarks fills it in after the body is done. A custom mark takes the run's text instead of a number. Tests should cover numbering order against id order, the format taken from settings, custom marks, skipped separators, and a round trip through the writer.